The viewer executable cannot produce figures from the command line in GUI-enabled builds. Users want a command-line figure mode, alongside the existing data-picture and export modes, so that figures can be generated in scripts without opening a window.

In GUI-enabled builds, main checks a fixed sequence of modes. First comes dataPictureMode, then isExportMode, and then the plain command-line mode. Each matching mode is wrapped in finished(). Nothing routes a figure request, so I need a new predicate and runner, declared in a header under viewer/cli. The dispatch belongs inside the same QUILLON_HAVE_GUI guard, because rendering figures probably depends on the GUI libraries. I pass std::cout and std::cerr to the runner instead of letting it write to the globals, so tests can capture output and error text.

Ordering matters. I place the figure check after the data-picture check and before export, so the earlier data-picture behaviour is unchanged. The arguments that trigger export mode must not also satisfy isFigureMode, or figure mode would silently take over. A test should call runFigureCommand with string streams and check three things: the return code, the expected output for valid arguments, and an error message for bad arguments. It should also confirm that isFigureMode rejects export and data-picture argument lists.